The file-set dispatcher can only run inside the import form. It takes each file name from a line edit on the screen and writes each record count into a label, even creating a hidden label when the Interface page has no row for a count. So a set cannot be processed without widgets, and tests must poke at form controls to drive it. The set's file names and per-slot counts should be plain run state: a headless run works the same way, the Interface page still shows counts when it is present, and each database run starts with no file names left over.

Today ProcessFileSet is a member of TFormImport. Each Slot holds a QLineEdit pointer and reads its name from edit->text(). After a slot is read, countLabel looks up a QLabel by object name and sets its text. When the Interface page has no such label, it creates a hidden one under tsHalvane so the count has somewhere to go. The code master goes further: it keeps a running total across sheets by parsing the label's own text back with toInt on each sheet. The quote stripping edits the three line edits in place, and the template check asks GenerateTemplateChecked(), which is probably a checkbox read. All of this ties the run to widgets, even though nothing in the reading logic needs them.

My plan is to move the method onto ImportSession and keep the file names as strings in a FileSetNames held in State.Files, with one field per slot: Employee, Career, FixedAllowance, Approval, OneTimeAllowance, Leave, LeaveFile, Family, CarriedForward, AllowanceMaster and CodeMaster. Slot then points at a const QString, so name() returns that string or an empty one. Quote removal becomes QString::remove on the three fields it touched before. CheckFileName and the ENTLV test on Employee and Leave read the same fields. The template decision becomes a plain GenerateTemplate flag.

For counts I'll use a small showCount that writes State.FileCounts[label] and, when a View is attached, calls View->fileCounted(label, count). The counts live in data first. The screen is an optional observer, so a headless session needs no hidden-label workaround. I'm keeping the existing label names such as lblHalvane1 and lblCODEECOUNT as the map keys, so the Interface page can still match counts to its rows without a second naming scheme. For the code master, a local total replaces the parse-the-label trick. It still reports 0 before the first sheet and then the running sum after each sheet up to LastCodeSheet, as before. It no longer depends on what text a widget happened to hold.

One thing to watch is readFile's outcome ranking. It currently resets and consults ReaderLeftFileUnread to produce kFileSkipped. I intend to drop that flag here so the outcome is only failed or read. Before I do, I need to check whether any reader still sets the flag or whether anything expects a skipped outcome from this path. Because names now persist in State rather than in widgets, btnImportClick should reset State.Files at the start of each database run, so one database's names never feed the next.

Other places need to follow. The other run files switch their include to the session header and rename their members to ImportSession. CheckFileHeadings still walks the per-kind rows, and its list of kinds probably needs to read the same file-name fields. Whatever populates the names from file discovery has to write into State.Files instead of the edits. That still needs a look.

The dispatcher tests should set session->State.Files directly, call ProcessFileSet, and read counts from State.FileCounts. They should pin down that every slot is read once per pass, validation then import, with the reader its extension chooses. A name that holds both .csv and .xls should be read once per pass by its final extension. Each slot's count should land under its label key, and the code master's count should be the sum over its sheets. Every set should still read against EMP_PROS and EMP_ALW.